The batch line reader only produces French error messages, even when the program runs in another language. Other messages are moving to translated text, and these should follow. Someone running a batch in English should get line errors in English. Reading a well-formed line should cost nothing extra.

Today `readBatchLine` and `lineTooLong` build their error strings as French literals. The bad-number message also wraps the field in « » inside the `quoted` helper, so the guillemets sit outside any translatable text. The line-too-long message concatenates the limit into the middle of the sentence. A translator cannot reorder such pieces. I want each message to pass whole through a `Words` translator under the "Lot" context, with the field or the limit put in afterwards through a `%1` placeholder via `sentence`. The quoting helper therefore becomes `printable`: it only cuts the field to 40 bytes and replaces non-printable bytes, and the « » move into the translatable text.

`Words` is a defaulted parameter, so existing callers keep French. It is consulted only on the error paths, so a good line triggers no lookups. The nomenclature header gets the same treatment. The test should use a `Words` that marks what it returns. It should check that every error comes out as "[Lot]" plus the untranslated message, which proves the field is inserted after translation. It should also check that the limit appears in the too-long message.